The attachments list in the main window garbles file names. A name containing a character that Shift-JIS cannot represent shows up with "〓" in its place, so a file in a folder like that is listed wrongly even though the path that gets saved is correct. The list should show every chosen file's full name exactly as picked, whatever characters it contains. That way users can tell which file they attached and which one they are removing. The window tests should hold the list to that.

Today `showAttachments` converts each UTF-8 path with `Utf8::toShiftJis` and adds it through the ANSI list message. Any character outside Shift-JIS is replaced with the geta mark before the list ever sees it. The test fixture matches that behaviour: `listed()` reads items with `SendMessageA` and `LB_GETTEXT` into a 512-char buffer. `ChosenFilesAreListedSavedAndRemoved` then expects the mangled form "C:\\〓\\a.pdf" where `kOutside` is the real path, probably one holding a character Shift-JIS lacks. Meanwhile the saved attachments are compared against `kOutside` itself. So the test describes the lossy display as correct.

On the form side I'll build each list item with `WideText::fromUtf8` and add it with `SendMessageW`, since only the wide path can carry every character. In the test, reading through the ANSI message would reintroduce the loss on the way back out. So `listed()` has to count and fetch items with `SendMessageW` into a `wchar_t` buffer and turn them into UTF-8 with `WideText::toUtf8`, which means including `platform/WideText.h`. I keep the 512-element buffer. `LB_SETCURSEL` carries no text, so it can stay on the A variant.

The expectations should then be written in terms of the constants: after picking `kReport`, `kOutside` and `kReport` again, the list is exactly `{kReport, kOutside}`. After removing the first selected entry, it is exactly `{kOutside}`. This pins three things: the duplicate pick is still not listed twice, the order is kept, and the displayed text round-trips byte-for-byte to the stored path. The displayed item and the saved attachment then agree. Other wide conversions elsewhere in the window go along with this and need their own checks.